Several source files in the project have lines that run well past the width the code is meant to stay within. They sit in the benchmark table printer, the benchmark registration, a fuzz target and some tests. They read badly in side-by-side views and narrow editors, and automatic formatting would rewrite them, so every later change to those files also carries unrelated churn. Reflow these files so they match the project's formatting rules, with no change in what any of the code does. The printed benchmark table must come out byte for byte as before.

The benchmark table code has a handful of lines that run long. One is the TableReporter constructor, which picks OO_Color or OO_None from isatty on STDOUT_FILENO. Others are the header and "not run" printf calls in printTable, the nested ternary that chooses "info", "meets goal" or "MISSES GOAL", the final row printf, and the trailing footnote about medians and wall clock. The other files have the same problem: a chained RegisterBenchmark call, a long fuzzer condition, initializer lists, and EXPECT_EQ calls. This looks like code written before the formatter was run, or with a wider limit.

I'll reflow the lines the way the formatter does instead of hand-editing or adding suppression comments. A hand layout would drift from the tool's output, and suppression comments would stop the tool from keeping these regions in order. The constructor's member initializers go on a new line. Long argument lists wrap and line up under the opening parenthesis. The verdict ternary gets split one condition per line with the arms aligned, which actually makes the priority clearer: a goal of zero or less means "info" no matter what the ratio is. The footnote string sits on its own line after `std::printf(`. Its literal stays whole, so the output text is exactly the same.

The one trap is moving a comment or a literal by accident. The `// refused by the platform` comment moves down to the next line with its `continue`, and trailing comments in a test fixture get realigned. I'll check that no string content or format specifier changes, since widths like %-60s and the 118-dash rule set the table layout. There is nothing new to test. Building and running the existing tests, the fuzz target's smoke run and one benchmark pass should show unchanged behaviour. A check that running the formatter again leaves nothing to change is probably the most useful guard.